When every parameter is free, the curve fitter's Minimise still makes a full copy of the parameter vector for reinserting fixed parameters, although nothing needs reinserting. This is wasted work on each fit. Fits with nothing fixed should skip it and give the same results.

At the top of Minimise, `whole` is always copied from `b`. The `withFixed` lambda then writes the free entries, from index 1 up to `free`, into that copy so the model sees the fixed parameters after them. `anyFixed` is computed only after the copy, as `free < fitOrder_.size()`. When it is false, the engine's vectors probably go to the model directly, so the copy of `b` is never read.

I move the `anyFixed` computation ahead of `whole` and copy `b` only when it is true, leaving `whole` as an empty `TVector` otherwise. I keep the lambda rather than splitting it into two code paths, since the existing branching on `anyFixed` already handles that. The edge case is that the lambda writes into `whole` at indices 1 through `free`, so with an empty vector it would write out of bounds. I still need to check that every place that calls `withFixed` sits behind `anyFixed`. Tests should pin down that a fit with no fixed parameters gives the same result as before, and that a fit with some fixed parameters still passes their values from `b` to the model.